The receive benchmarks repeat the same setup and timing loop twice: one copy for QelReceiveImage and one for QelReceiveImageEx. Each copy opens the camera, builds the pattern frame, stores a new frame with timing paused, and then times one receive. Any future change to how a frame is stored or how the clock is paused has to be made in both places, and the copies can drift apart. I want one shared loop, so the two benchmarks differ only in the receive call they measure. Their results should stay comparable, and a failed receive should be reported the same way in both. While there, tidy the formatting of the summary output.

Today BM_ReceiveImage and ReceiveExLoop each hold the full loop. It opens an OpenCamera and skips with "the rig's camera did not open" if that fails. It builds PatternFrame() and a buffer of kFrameBytes. In every iteration it pauses timing, steps sampleTime by 1/30, pushes the frame through camera.callback().BufferCB, resumes timing, receives, and keeps the buffer alive with DoNotOptimize. The only real difference is the receive call. The Ex variant also needs a QelFrameInfo with its size field set. These are benchmarks whose ratios get compared against the memcpy baselines in main. So it matters that both measure exactly the same work around the call, and duplication is the easiest way to lose that.

I want a function template, ReceiveLoop, that takes the benchmark state and a callable. The callable receives the buffer pointer and returns whether a new frame was handed out. A template rather than a std::function keeps the call inlinable, so no indirect call enters the timed region. That matters because the timed region is a single receive and the ratios have tight bounds such as 1.2 and 1.05. The callable form also leaves room for the Ex variant to hold its QelFrameInfo outside the loop. ReceiveExLoop can then shrink to building the info once, with info.size = sizeof info, and passing a lambda that captures it by reference. That matches today's behaviour, where the info was also created once before the loop. I keep ReceiveExLoop itself as a separate function because BM_ReceiveImageEx calls it, and probably the QEL_LOG=debug variant does too. So its name and signature stay.

One subtle point concerns the success test. The plain benchmark currently checks !QelReceiveImage(...), which treats any nonzero return as success. The Ex one checks for exactly 1. The library's receive path reports 1 for a frame handed out, 0 for none new and -1 for failure, and the public calls probably follow the same convention. If so, a -1 from QelReceiveImage would silently count as a good iteration today. Both lambdas should compare against 1 so the two benchmarks skip on the same conditions.

Edge cases stay as they are. If the camera does not open, ReceiveLoop returns before the loop, as both copies did. SkipWithError inside the loop still lets the loop end normally. The untimed BufferCB store stays inside the paused region, and the sample time still advances by one frame interval per iteration. The lambda for the Ex call passes kFrameBytes as an int32_t capacity, just as before.

The summary printing in main has long std::printf calls and one PrintRatio whose arguments overflow the line. Those I reformat so the format string starts on its own line, with no change to the text or the values printed. In the library, the frame-info filling is also shared between the listener and the Ex receive path via FrameStore::FillFrameInfo. That keeps the values the Ex benchmark gets back unchanged.

For checking, the benchmarks themselves are the test. BM_ReceiveImage and BM_ReceiveImageEx should still run without skipping on the rig. Their ratios against BM_MemcpyFrameRotating should stay in the same range as before, since the timed work is unchanged. A forced failure of either receive should now skip both benchmarks with "no new frame" rather than only the Ex one.